Holding back mouse and key input during a run is implemented separately in each front-end host, each with its own flag and its own choice of pump flags. Every host should get the same behaviour from one place, so that a new host does not have to reimplement it and cannot get it wrong.

Right now TQtHost keeps a Holding_Input bool and its own Pump_Flags(), which returns ExcludeUserInputEvents while the hold is on. It passes that result to TRun_Waits::Pass and to Waits.Pass_Until. The window's timed host does the same thing through a virtual Pump_Flags override, with its own Hold_User_Input and flag. The base timed host only supplies the AllEvents default. That makes three copies of one idea. The hold is really about how the pumps run, and TRun_Waits already owns the pumps, so the flag belongs there.

My plan is to have TRun_Waits keep the hold and pick its own flags. ProcessMessages then becomes Waits.Pass() and ProcessMessages_Until becomes Waits.Pass_Until(until_us). In the hosts, Hold_User_Input just forwards to Waits. The base timed host gets a public Hold_User_Input, which replaces the virtual hook, and the derived class's override and flag go away. I'm not keeping the virtual Pump_Flags hook, because a hook lets subclasses drift apart again.

Tests need to cover three things. While the hold is on, both Pass and Pass_Until leave user input queued. Timers and other events still get processed during the hold. Once the hold is released, the queued clicks are delivered. The wait-loop call sites still need a look to confirm that none of them passes explicit flags anymore.